Headers in the source tree are currently organised by feature alone, so toolkit-free logic and widget code sit side by side. That makes the boundary between them impossible to see or enforce. The sources should be split into a core layer and a UI layer, and every file's includes should still resolve after the move.

The form for managing points currently includes its own header as "records/frmGestionPoint.h". Its dependencies come in as "common/…" and "kernel/…" paths, which treat the include root as one flat tree of feature folders. The headers are moving under a "core/" or "ui/" prefix, so every include has to say which side it lives on. For this file the form header, ScreenKeys, ScreenParts, AppliquePreferences, Navigator, Prompter and Session all sit under "ui/". NidarelError goes to "core/common". I could add both subtrees to the include search path and keep the short names, but "common/" exists under both roots. The short names would then become ambiguous and would hide the layering I am trying to make visible. The fully prefixed form avoids that.

I only rewrite paths; the Qt includes and the rest of the file stay as they are. The same mapping has to be applied consistently across the sibling forms, which is probably done mechanically. The build configuration also needs a look, so that the new root directory, rather than the old feature folders, is on the include path. The check that matters is a clean full build: any leftover old-style include, or a header put on the wrong side, will fail to resolve. Some headers have names that could fit either layer, such as TextTableModel. They need individual placement rather than a blanket rule.